In the crop tool, if I choose an aspect ratio and press OK while the frame is still easing into its new shape, the crop is committed partway through the ease. It does not end at the ratio I picked. OK should keep the crop where the ease was heading, so the result matches the chosen ratio.

Right now okButtonPressed calls LayerEngine's useAnyChangesInCurrentEditingLayer and then hides the crop toolbar. Meanwhile the CropCreateView tween started by adjustRectangleWithAnimation only writes to the layer in its finish callback. If OK comes mid-ease, whatever the layer holds is committed, which is probably the pre-choice rectangle or one partway there. The overlay then goes away. I'll give the crop view a finishAnimation that stops the tween, jumps to the remembered target rectangle and writes it. That means storing the target when the ease starts. I'd rather not just wait for the tween, because OK has to act at once.

The toolbar buttons only reach the DarkroomToolbarView parent, so I'll search its superview's subviews for a CropManagerView and finish its crop view's animation before using the changes. I'll guard against a missing parent or superview. finishAnimation returns early when nothing is running, so OK without an ease is unaffected. The test should choose the 16:9 type, advance the clock slightly, confirm the view is animating and press Return. The committed rect should have a 16:9 ratio on a 1200×800 image and stay unchanged after the clock runs on. The shown image should also be 16:9.